Importing contacts from a large vCard export, whether in the CLI import or by dropping the file on the configuration window, fails with "fichier trop grand" because embedded photos count toward the 64 MiB read limit. Exports with photos should import, and the limit should cover only the names and dates Kelbo keeps.

Today both importVCards on the command line and Config::importContacts in the window call readInput with a callback that appends every chunk to a QByteArray and returns its size. That means the MaxFileBytes bound is checked against the raw file, base64 PHOTO lines included. A phone export with photos easily goes past 64 MiB even though the text Kelbo uses is tiny. Raising the limit would only move the wall and keep huge buffers in memory. I'd rather feed each chunk to a VCardFilter that drops binary values as they arrive, and return filter.keptSize() so the bound applies to what is kept.

The two call sites repeat the same read, so I'll put it in one readContactsFile in the vCard import code that returns ok, contacts and a French error. After finish(), the kept size can still exceed the limit, so I check again and report EFBIG. The "trop grand" hint gains "photos non comprises". Both callers shrink to use the result. Tests should show that a 70 MB file with one folded photo imports cleanly, and that endless stdin still gives the updated message.